Across the code and its tests, one idea goes by the loose name "spec": the user's file masks such as "*.txt" or "C:\SRC\*.*". These are the entries that fill FileSpec and that the scanner splits into folder and name. The word makes them read like a format specification, which confuses anyone trying to tell mask matching apart from other options. Local names and comments should call these values file masks, so the terminology is consistent and the code reads plainly. Behaviour must not change.

Several places hold a single mask string under the name "spec" or "specs". In this test file they are the default parameter of TTarRig::Run and TGzRig::Run, which feed it into w.FileSpec.Add, and the comment "Deleting by spec." on the swDelete case. Elsewhere they include the scan lambda in the EngineScan test, the Run or Make parameters of the other archive rigs, SplitSpec in the scanner, the loop variables in TZipCommon::MatchesSpec and TUnBase::MatchesSpec, SetFileSpec's parameter and its header comment, and the local in ExtractArchives. Each holds one mask, or a semicolon-separated run of masks, and never a "specification" in any wider sense. The name hides that.

I rename these locals and parameters to fileMask (fileMasks for the initializer list) and rename the scanner's file-local SplitSpec helper to SplitMask. I leave public names alone: the FileSpec and ExcludeSpec members, the MatchesSpec methods, SetFileSpec and the dialog's SpecEdit keep their names. Renaming those would change the interface callers and any designer-bound names rely on, for little gain. SplitSpec sits in an anonymous namespace, so renaming it reaches only its two call sites in Scan.

Defaults stay exactly as they are: L"C:\\SRC\\*.*" for the tar and gzip rigs and L"*.*" for the cab rig and ExtractArchives. The rename has to cover every use inside each function, such as the bounds and indexing in SetFileSpec's splitting loop and the concatenation in the cab Make, or the build breaks. No new test is needed, because the existing ones, including the delete-by-mask call expecting 4 and the scan cases, should pass unchanged. A full rebuild and test run is the check.